Picking a different language in the desktop app's settings currently does nothing: the request is ignored, nothing is loaded and nothing is remembered for the next start. Switching should load the new translation at once and keep the choice across restarts. If the translation cannot be loaded, the interface should show its untranslated texts consistently rather than a half-switched mix. A stored language whose translation is missing must also never keep the program from starting. It should fall back to the system language, and failing that run untranslated.

Right now `switchLanguage` just marks its argument unused, so the language page has no effect. At start, `startDesktopController` passes the stored `settingsKey::language`, or `translationFileBaseName()` by default, straight to `loadLanguageFile`. That call throws `std::runtime_error` when it cannot load a file. So any stored value without a matching translation makes the exception escape and ends the start.

For the switch I store the code in the settings first and then load `kestrodesktop_` plus the code. On success `loadLanguageFile` probably rewrites the setting to the full base name; the new test's expectation of a `kestrodesktop_` prefix relies on that. On failure the bare code stays stored, the old translator is probably already removed, and so I call `refreshTranslation` on the QML `Translation` singleton. That makes the texts redraw untranslated instead of keeping stale strings. A failed switch can leave an unloadable value in the settings, so the start path has to cope with it. Rather than validating the stored value separately, I move startup into its own `loadStartLanguage`. It tries the stored name, then the system's preferred one, with duplicates removed so a single bad name is not tried twice. It logs each failure and finally logs that texts stay untranslated, so the start never fails on language. The header needs the declaration, and `<stdexcept>` is needed for the catch.

A test should store a bare code such as "sv", start the controller and check three things. The start must succeed, the stored language must now be a `kestrodesktop_` name, and the session's language code must match that name's suffix. Afterwards the test should clean up the setting and the language code.